The native listing benchmark always runs the bare read before the lister read in each round. The lister therefore always finds the folder warm from the bare read, even though a comment says the two alternate. The reported ratio is also just the median lister time divided by the median bare time. A busy moment on the machine can land on one side's samples and skew that ratio. The printed ratio and its BENCH line should be fair to both sides and should hold steady on a noisy machine.

Right now each round in main calls bare_read and then lister_read in that fixed order and records the two durations. The first round is dropped to fill the cache. The comment claims the two alternate, but the order never changes, so lister_read always runs second, straight after the bare read of the same folder. At the end I take median(bare) and median(lister) separately and print their quotient. The two medians can come from different rounds, so a slow stretch that hits some rounds unevenly shows up in the ratio even though the two sides are never compared under the same conditions.

I'll flip the order by round parity. Inside each round a two-step loop runs bare first when (side + r) is even and the lister first otherwise. That way each side goes first in half of the measured rounds. I also keep a per-round ratio p / b and report the median of those ratios. The two reads of one round happen back to back, so a burst of machine load hits both of them and largely cancels out. I still print the separate bare and lister medians in milliseconds for context. Only the ratio column and the BENCH native line switch to the median of ratios. The same pairing and alternation is probably worth carrying into the other benchmark drivers so their figures mean the same thing.

Edge cases matter here. The warm-up round r == 0 still runs both reads before the continue, so the cache fill is unchanged. The files and entries counts keep coming from the last round, and the error checks after the loop stay as they are. A zero bare time would make the ratio infinite, but that seems unlikely on a real folder. A test should check that, over the measured rounds, each side goes first about equally often. It should also check that the reported ratio equals the median of the per-round ratios.